Recovery of an interrupted write treats a journal it cannot read as if it had ended: a read error partway through undoes only some pages and then deletes the journal. A journal whose header is cut short or fails its checksum is also deleted, though it may be the only copy of the overwritten pages. Recovery should never touch the database or delete the journal when the journal cannot be read, and should report that plainly. Damaged journals should be set aside. A read-only open should say what lies beside the file instead of a bare "cannot be opened for writing".

Today `RecoverFromJournal` opens the journal and gives up silently if the open fails for any reason, not only when the file is absent. Every read goes through `ReadAll`, which returns false both at end of file and on a real I/O error. So a failing read in the middle of the records looks like the end of the sound records. The loop writes back what it got, truncates, syncs, unlinks the journal and clears the mark. The database ends up partly undone and the only record of the rest is gone. The header path has the same problem. A journal with wrong magic is set aside, but one that is too short, lacks the magic or fails the header checksum is unlinked as `CutShort`. That is right only if the journal was never written, and we cannot know that.

I want every journal read to answer one of three things: data, end or error. A free function `ReadJournalBytes` returns that three-way result. `ReadAll` becomes a thin wrapper over it for the writer's own reads, where a failure shows up in the write that follows. Recovery reads through a small `JournalReading` object. Any error it sees throws a `JournalUnreadable` error that names the journal and says the database was not touched. The reader is passed in as a `JournalReader`, probably defaulting to the plain pread one, so a test can inject failures at chosen offsets.

The order of recovery changes. First I scan to find how many records are sound, then I write any page back. An error during the scan therefore leaves the database as it was. In the write-back pass I read each record again. If it no longer checks, I treat that as unreadable rather than stop early. Writing back is idempotent, so a journal kept after a failure there can be applied whole on the next open.

The header cases change too. An empty journal, detected by failing to read even one byte at offset zero, was created but never written, so I remove it. Anything else that is cut short, lacks the magic or fails its checksum is set aside, never deleted. A header that checks but was not made for this database is also set aside: zero mark, a page size other than 2048 or 4096, a version byte that disagrees, or a wrong mark or header-page checksum. `MadeFor` now reads the header page once. `HeaderPageChecksum` becomes a pure function of a page vector, so `StartJournalFile` reads the page itself and hands it over. If reading the database's header page fails, that is now a `Fail` rather than a silent set-aside.

Read-only opens need a look without writing. `InspectJournal` runs the same inspection and reports None, Empty, CannotApply or Applies. The pager's `UndoJournalForReading` can then return quietly when there is nothing to undo. For a foreign journal it raises the error `SetAside` raises when its rename fails, now `ThrowForeignJournal` with the saved open errno. Only a journal that applies falls through to the existing "cannot be opened for writing" error. `Error`'s `lock_file` becomes `other_file` so both journal kinds can name the journal. Callers of `lock_file()` will need a look.

The test should be a table of journals, each with the expected outcome and inspection finding: empty is removed; cut in the magic, cut in the header and a failing header checksum are set aside; cut in the first record and cut before the last checksum are rolled back. It should also check that a set-aside journal still exists under its new name and that the database is unchanged. A further test should use an injected reader that fails mid-records and confirm the database bytes are untouched and the journal kept.